The launcher's render loop has several problems. It ignores what Present and ResizeBuffers return. If the Direct3D 11 device is removed or reset, for example by a driver update, a GPU reset or a session change, the window stops drawing for good. When the window is occluded, the loop keeps rendering flat out. On setups where Present(1, 0) does not wait for the vertical blank, it spins at full CPU. The swap chain can also drift out of size with the child window.

Wanted behaviour: the launcher recovers from device loss without losing interface state, idles while hidden, paces frames to the monitor's refresh rate, and stays responsive to input throughout.

Today render_frame calls swap_chain->Present(1, 0) and throws the HRESULT away, and resize_swap_chain does the same with ResizeBuffers. A DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET passes silently. After that every later frame presents against a dead device. DXGI_STATUS_OCCLUDED is dropped too, so a covered window keeps rendering. The loop also relies entirely on Present's sync interval for pacing. Where that interval is not honoured, for instance under some Wine setups or compositors, nothing throttles run_one_iteration.

For device loss I want a small state machine, not a crash or a full relaunch. When a loss is detected, lose_device shuts down the ImGui DX11 backend, but only if the ImGui context exists and BackendRendererUserData is set, because the backends crash if shut down twice. It then releases every object tied to the device and sets device_lost. ImGui's own context survives, so screen state is kept. device_ready retries creation once a second using the same hardware-then-WARP rules as start-up. To allow that, the creation body moves into open_device, which returns the HRESULT and releases everything on failure. create_device keeps its logging and bool result. While waiting between retries I use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE rather than Sleep, so the window can still be moved or closed. A resize can lose the device partway through a frame, so render_frame checks device_lost after ImGui::Render before touching the context.

The release sequence currently sits inside shutdown_ui in another file. I need it here for device loss as well, so I'll move the release template and the ordered teardown into release_device_objects. I'll also add release_render_objects, which additionally closes the frame timer, and shutdown_ui will call that. Keeping one copy of the teardown order prevents the two paths from drifting apart.

For occlusion, render_frame records whether Present returned DXGI_STATUS_OCCLUDED. While that flag is set, window_visible probes with a DXGI_PRESENT_TEST present, sleeps 10 ms, and skips the frame until the window is visible again. A test present can itself report device loss, so it goes through the same lose_device path.

For pacing, after each present that is not occluded I compare the current time with last_frame_time plus one refresh interval. The interval is measured per monitor through a replaceable refresh_rate_fn so tests can substitute it. It falls back to 60 Hz when EnumDisplaySettings fails or reports 0 or 1. If time remains, I arm a waitable timer, high-resolution when available, with a plain timer as fallback since some systems and Wine versions reject the flag. frame_due then waits on that timer together with input using MsgWaitForMultipleObjectsEx, with a 100 ms timeout. This beats a blocking Sleep because messages keep flowing. Sleep stays only as the last resort when no timer can be created. The cached interval has to be dropped on WM_DISPLAYCHANGE via forget_refresh_rate. The same handler refits a full-screen frame to the monitor, which means pulling fit_frame_to_monitor out of set_fullscreen. fit_swap_chain_to_child compares the buffer description with the child's client rectangle every frame and resizes on mismatch. It skips the resize when the rectangle is empty.

Tests should cover several behaviours. A failed create leaves nothing held. device_ready does not retry inside the one-second window, and on success it re-initialises the backend and clears device_lost. A Present returning device-removed triggers loss rather than a further draw. An occluded result suppresses pacing. The refresh-rate fallback returns 60 for 0 or 1. frame_due returns false when input arrives before the timer fires. The main loop's new ordering, with device_ready, window_visible and frame_due all gating begin_ui_frame, also deserves a test through run_one_iteration.